Wireless meters that send a compact frame behind a short transport header (CI 0x7B) or a long one (CI 0x73) are decoded wrongly. In a wireless frame, 0x73 is taken as the wired fixed data structure, and the bytes of the compact frame, encrypted or not, are treated as ordinary records. An ELL I in front of a long header is also not accepted. These frames should decode as compact frames, both in cleartext and after decryption. Wired frames must keep their current meaning of 0x73. Without this, such meters produce errors or garbage.

Today `parse_transport_header` takes only the user data, and `parse_plain` dispatches on the CI alone, so 0x73 always goes down the fixed-structure path. CI 0x7B probably lands in the generic short-header branch, and its payload is later read as records. The CI byte cannot tell the two cases apart, so guessing from the bytes is not an option. The parser has to know which link layer the data came from. I will add a link-layer argument that defaults to wired and thread it through `parse_plain`, `parse_ell_i` and `parse_afl`, so existing wired callers keep their behaviour. The wireless path in `read_frame` passes wireless.

I won't add a new variant alternative for compact headers. Instead I reuse `parse_short` and `parse_long` and set a `compact` flag on the resulting header. That way AFL handling, `afl_of` and the security code see the same short and long headers they already understand. A small public helper reports whether a header carries a compact frame and hands back its payload. `LongHeader` also gains an `ell` field, so that `parse_ell_i` can attach the ELL I to a long header the way it already does for short headers and no-header frames.

On the decoder side, `choose_record_input` must refuse to read records from a compact header's payload. A new step parses the compact frame once the payload is readable. It takes the decrypted bytes if there are any, strips a leading 2F 2F when the data was encrypted, and allows 2F filler only in that case. If parsing fails, the step records an inner error. Tests should cover:
- wireless 0x7B and 0x73, each cleartext and encrypted;
- wired 0x73 still parsed as a fixed structure;
- ELL I in front of a long header;
- no records emitted for compact payloads.

Encrypted compact frames can be long, so the test wrapper's format B probably needs the second block CRC for frames over 128 bytes.